The key figures of a project, and the comparison table across projects, say nothing about kindergarten and primary school capacity, even when a project states how many places it has. Planners comparing projects cannot see when the places run out or how many further groups or classes a project makes necessary. For any project that states a capacity, the key figures should carry this for both institutions. The comparison table should show it whenever at least one compared project states it.

Right now KeyFigures holds the 20-year sums, balances, dwelling units, inhabitants and per-unit balances. Both computeKeyFigures overloads fill these, one from the user database and one from an EngineInput with its EngineResult in memory. Nothing in KeyFigures covers capacity, although EngineResult now carries a kindergarten and a volksschule SchoolCapacity::Outcome. Those outcomes are not written to a table, so the database path has to rebuild them itself. I want a single kapazitaet member of type CapacityFigures in KeyFigures, with its header included here. That is better than adding loose fields, because both overloads and the table code can then share one way of reading a capacity. The in-memory overload fills it from input and result. The database overload reads it by project id.

In keyFigureTable I add capacity lines after the figure lines and before the type lines, one pair per institution. The first line is the year the places are exceeded, with "nicht überschritten" when there is none. The second is the further groups (kindergarten) or classes (school) that the project needs. When no project has an active outcome for an institution, its lines are left out, so projects without capacity data get a table that looks as it did before. The doc comment of keyFigureTable needs to describe the new lines. While I am in there I wrap the long computeKeyFigures declaration. A test should pin down that the capacity from the written results equals the capacity from the in-memory run.